The test sources are not laid out the way the project's formatter wants. Runs of the formatter therefore keep producing whitespace noise in unrelated work. I want the affected files reflowed so that a formatter pass leaves them untouched, with no change in behaviour.

In the encoder-arguments test, the expected QStringList in SplitsPiecesButKeepsPathsWhole is packed into three long lines with no alignment. The formatter lays long brace-initialised lists out as aligned columns, so it rewrites this initializer on every run. Similar drift probably exists elsewhere: trailing-comment spacing, include order, and case tables in other tests. The cleanest fix is to accept the formatter's output as-is rather than hand-tune the lists or add format-off guards. Guards would keep the drift alive and hide the layout from later passes.

The edge case is that only whitespace may move. The order and contents of the elements must stay exactly the same, including rec.inputfile and rec.outputfile, because the test compares the whole list against encoderArguments(rec). If it still passes unchanged after the reflow, nothing has been lost. The other files need the same formatter pass, and nothing new has to be tested.